Several source and test files no longer follow the project's formatting style. The includes at the top of the board-table test are out of alphabetical order: project headers such as report/report.h and window/dialogs.h sit in the wrong places, and Qt headers like QAccessible, QMenu and QTimer are scattered. Many statements run past the line width, and others are wrapped by hand in ways the formatter would not choose. I want these files to match what the formatter produces, with no change in behaviour. Then future edits will not carry unrelated reflow noise, and formatting can be checked mechanically.

The board-table test has drifted from the house style. Its include block mixes orders. report/report.h comes after the table/ headers, and window/dialogs.h and window/settings.h sit ahead of tests/support/. In the Qt group, QAccessible follows QCheckBox, and QMenu, QMessageBox, QPushButton, QTemporaryDir and QTimer form a separate run before QHeaderView. Further down, several assertions are single long lines that exceed the configured width. Examples are the DC volts Comparison-column QCOMPARE, the QContextMenuEvent construction, the "diode in ohms" and "resistance in volts" data rows, and the three goodBoard entries in the setKnownGood call. Others are wrapped, but not the way the formatter would wrap them.

The cause is plain: these lines were written or edited by hand without the formatter being run. The same drift shows up in the table model, the main window's describeReading, the table window's editCell and chooseColumns, and the known-good report reader. Some lines there are too long. Others are split when they would fit on one line, as with the ternary in editCell and the toggled lambda in chooseColumns. Fixing only the test would leave those files out of step, so I treat them as one pass.

I run the project's formatter over the affected files rather than adjusting lines by hand. Hand-tuning would only produce another layout the tool disagrees with, and the next person to touch the file would reflow it again. Accepting the tool's output, including the nested-ternary alignment in deviationInWords and the odd-looking indentation of the setKnownGood argument list, is what makes the result stable. I do not rewrite any expression to make it wrap more nicely. That would turn a formatting change into a code change.

Sorting the includes is the one step that could in principle change meaning, because header order can matter if a header is not self-contained. These headers are probably each self-contained, since the test builds with the project header first in other translation units. I still need to confirm the file compiles after the reorder. Nothing else changes semantics. Wrapped string literals keep their exact text, including the adjacent-literal concatenation in the diode tooltip expectation. The trailing "lower of 3.5, 3.58" comment stays attached to its statement when the QCOMPARE is split. Data-driven rows keep the same names and columns, and lambdas keep the same captures.

I also check that no literal was split in a way that changes its content, such as inside an escape like \u2126 or \u2068. The formatter should not break inside a literal, but I will read those lines after the run. Comments that acted as alignment aids might move. The only one on a reflowed line is the trailing comment already mentioned, and it survives.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the column headings and tooltips, typed unpowered readings, the known-good comparisons and tints, and the bad-report message test. The real check is idempotence. Running the formatter again over these files should produce no further edits. If it does, something was hand-adjusted afterwards and should be reverted to the tool's output.